File times are turned into milliseconds since 1970 in three places: from a Windows FILETIME, from a std::filesystem file time, and from the platform stamp that size_and_mtime reads. Each place writes out the same seconds-plus-nanoseconds arithmetic by hand. The comment in size_and_mtime even says it has to stay "as file_time_to_ms". If one copy drifts, a time read one way stops comparing equal to the same time read another way. I want one shared definition of the conversion, with results exactly as today.

Today filetime_to_ms, file_time_to_ms and size_and_mtime each split their source into whole seconds and leftover nanoseconds. Each then computes (double(seconds) + double(nanos) / 1e9) * 1000.0 inline. Callers compare these doubles against each other, probably to spot changed files. So the three copies must produce bit-identical results for the same instant, and that only holds while the expressions stay character for character alike. The order of operations matters in floating point. Writing seconds*1000 + nanos/1e6 could give a different last bit.

I'll pull the expression into one file-local static helper that takes seconds and nanos as int64. The three functions call it after doing their own splitting. That keeps each source's quirks where they are. filetime_to_ms converts 100 ns ticks. file_time_to_ms returns 0.0 for negative nanoseconds before splitting. size_and_mtime keeps its own mtime_sec < 0 guard returning 0.0 and passes mtime_nsec straight through. I considered routing everything through file_time_to_ms by building a file_time_type, but that adds clock conversions and could change precision. A plain shared formula is smaller and keeps the values the same. The comment in size_and_mtime gets shorter, since the shared formula now explains itself, and it keeps only the "none before 1970" rule.

This is the same kind of tidying as folding the duplicated VPK entry-record writer into one vpk::push_entry_record. That change goes alongside, but it is independent of this one. A test should check two things. First, a FILETIME, a file_time_type and a platform stamp for the same instant, including a nonzero sub-second part, all give equal doubles. Second, times before 1970 still map to 0.0.